While quick indexing runs, the app cannot say which files it is reading right now. A folder's file goes from found to ready in a single step, so the index never shows it as in progress. Users should see "Working on …" with the names of the files being read at that moment.

At present, indexOne returns early when the run is cancelled. Otherwise it looks up the Source and hands the job to identifyPhotosFile or to the folder path. Nothing records that a file is being read. For folder sources the index moves the file from found to ready in one transaction, so the index itself never holds an "in progress" state that a status line could query. The only moment a file is truly in flight is inside indexOne, so that is where I have to note it.

WorkerInputs now carries a shared FilesInFlight, which the control hands out from quickInFlight_. I register the file's last path section after the cancellation check, so stopped runs do not flash names. A qScopeGuard removes it on every exit, including early returns and exceptions, and that keeps the set from leaking. Because only the base name is stored, two files with the same name in different folders can be in flight at once. FilesInFlight.add and remove probably need to count duplicates, and that still needs a look. A test should check that a name appears while a file is read and is gone afterwards, including on an early exit, and that quickInFlight respects its limit.